Finding the chorus of a song by hand is slow: you scrub and listen and drag the selection edges. The main window should offer one command that picks the chorus for me. It should be reachable from the keyboard (Ctrl+G), from the toolbar and from the waveform's menu. It should select the chorus and bring it into view. The search can take a while, so I need to see its progress and be able to cancel it, with the Cancel button or with Escape. Afterwards, a line in the output panel should say what was found, and a screen reader should be able to read it.

Today the main window knows one kind of long work: the document's own operations. RefreshCommands starts ProgressTimer only while document->Busy() is true. ProgressTimerTimer reads document->Progress(), and TProgress is a bare dialog with one bar and no way to stop what it follows. Nothing in the window reports what a command did, apart from error dialogs. So a chorus finder that runs in the background has nowhere to show progress, no way to be cancelled, and no place to give its answer.

I'll own a ChorusSuggest object, created in FormCreate on the UI queue after the document, because it reads from it. I'll reset it in the destructor next to versionCheck and the others. SuggestAction (Ctrl+G, tooltip "Select the chorus") gets its own toolbar button after the zoom buttons and an entry in ViewMenu. Its enabled state comes from TCommandState through set(c.suggest, ...). Situation() gains an analysing flag from suggest->Running(), so the command logic can grey things out while the search runs. The command-state code probably needs the new suggest and cancel fields and rules for them, which still needs a look.

For progress I'd rather reuse TProgress than open a second dialog. RefreshCommands keeps the timer running when either the document is busy or the finder is analysing. The timer tick picks the finder's percentage while it runs and shows the Cancel button only then. TProgress grows a Cancel button that is hidden by default and emits a cancelled signal. The dialog never takes focus, so the keyboard path is a window-level CancelAction bound to Escape. That action cancels the search when one runs and otherwise stops playback. I'll route the dialog's cancelled signal through the same CancelActionExecute inside Guarded, and then call RefreshCommands.

The result goes to a new FeedbackLabel. It sits on the last output row beside itunesCheckBox, so that row becomes an HBox layout. The label uses plain text, and each message is copied into the tooltip and the accessible description so screen readers pick it up. On success the callback selects the range and then brings it into view. If the range does not lie wholly within the visible frames, it scrolls there when the length fits the visible span and centres it, clamped so the start never underflows. When the range is longer than the span, it sets the view range to the range itself. The message says either that a chorus was found with its repeat count, or that no repeat was found and names the liveliest part, with the times as m:ss.t. On failure the label clears and the error goes through ShowHandlerError. On every path the dialog is hidden and made non-cancellable again, and RefreshCommands runs.

Edge cases. Starting a search while the document is busy or a search already runs must do nothing. ShortTime must not divide by a zero sample rate. Cancelling must hide the dialog right away and leave the label saying the search was cancelled. Escape must still stop playback when no search runs. The destructor order matters: suggest is reset before the document goes away.

Tests should pin these down. Ctrl+G selects the expected range on a song that repeats, and the feedback text comes out in the expected format. Cancel, from the button and from Escape, stops the search and hides the dialog. The Cancel button is visible only during analysis. The selection is scrolled into view both when it fits the visible span and when it does not.